When a private correspondent disconnects and reconnects, they come back under a new identifier. The private window keeps sending to the old one, so lines can go astray or get lost, and the user gets no hint. Lines should go to whoever the session currently knows the correspondent as, and nothing should be sent while nobody is known. Lines that were never delivered should be kept or reported. The test fake for the main window must be able to stand in for this.

Right now the private conversation keeps its own copy of the correspondent's ident in the peer, and the main window fixes it up through setIdent. After a reconnection that copy can be stale, so sendTargetId points at whoever now holds the old ident. I am moving the lookup behind a small correspondents interface: currentIdent(alias) gives the ident the session knows on this connection, and it is empty when there is none. lookFor(alias) asks the session to search for someone. Tform_prive and PrivateConversation take this interface as a new constructor argument. That means every place that builds them, including the tests, needs the extra pointer.

FakePrivateHost is the object the tests pass in as host, output, persons and protections. So it should also implement ICorrespondents. It answers currentIdent from a map that already holds Julie → 4711, and it records every lookFor call in lookedFor. Tests can then check four things. A line goes out with the current ident. Nothing is sent when the map has no entry. When the correspondent is gone, the first undelivered line is put back in the input and the window looks for them. It also looks for them when the user sends while the correspondent is not present.